Across many forms, each TTable is wired to its database alias and table by hand with repeated setter calls, and often an index, master source and master fields as well. This boilerplate is easy to get wrong or leave incomplete. One consistent way to bind a table is wanted everywhere.

In TCodePickerForm's constructor, Table1 gets its database with SetDatabaseName("ZELVAR") and its table with SetTableName(names_.table). After that it may get SetIndexFieldNames if indexFields is non-empty. The same two- to five-call pattern repeats in the code-table form, the main form, the login and company forms, the goods chooser, and elsewhere. The master/detail versions are the riskiest, because forgetting SetMasterSource or SetMasterFields quietly breaks the linkage. I'm adding a shared helper, BindTable in core/bindtable.h. Its optional index, master source and master fields parameters let the master/detail sites collapse to one call too.

Here only the database and table are bound through the helper. I keep the conditional SetIndexFieldNames as a separate call. Passing an empty index to the helper would only be equivalent if the helper skips empty values, and I haven't settled that. A test should check that after construction the table reports alias "ZELVAR", the configured table name and, when given, the index fields, the same as before.